Signature verification can fail on a user profile that has never verified anything before. If two threads verify at the same moment on such a profile, one of them sometimes cannot get a verifying provider, and the operation fails for no real reason. Any number of concurrent verifications should succeed, including the first ones on a fresh profile.

Right now AcquireVerifyingProvider calls CryptAcquireContextA with PROV_RSA_FULL and flags 0, which opens the user's default key container. If that call fails, it tries again with CRYPT_NEWKEYSET so that the first use creates the container. On a new profile two callers can both fail the first call, and then both try to create the container. Whichever creates it second fails with NTE_EXISTS and gets a null provider. I could retry the open after NTE_EXISTS, but verification only needs the imported public key and hashing. It never needs a container. So I'll acquire with CRYPT_VERIFYCONTEXT alone: no container is opened or created, there is nothing left to race on, and the two-step fallback goes away. The interface comment must say this, and that null now means the single call failed. I'll also note beside SelectInDialog that the operations call it from one thread at a time (store_choice.cpp).

To test this, the store-fill tool should first delete the default container with CRYPT_DELETEKEYSET, so every run starts out like a profile that has never verified a signature. The test should then run concurrent verifications and check that every one succeeds.